A send of a bank archive reads each program file twice. The manager checks every file up front, and each send step then opens the file again by its path to send it. A file that changes or is swapped between those two reads gets sent without ever having been checked. The send should transmit exactly the program bytes that were checked, and each file should be read only once, through a file that is already open.

Today the reader has a static Read(path, program) that opens the file by its path through CBINFileInputStream and checks the checksum. ReadChecked calls Read and then Problem. The manager uses ReadChecked on every file of the archive, and each CDownloadBase step calls Read on its path a second time. That second open is the cause: what gets sent can differ from what was checked. I am splitting the job in two. Read takes an already-open Tamlo::FS::CFileDescriptor plus the path, and the path is used only in messages. Check takes a program that has already been read and no longer opens anything. The send steps are then handed the Program itself and never touch the path.

The other option is to keep the path-based Read and compare the two reads. That still reopens the file, and it cannot tell which copy is right. One edge case changes: a file whose sent length exceeds CProgDump::kMaxProgramSize. Read now returns empty for it without allocating a buffer or reading the data, and Check refuses it, so the header comment needs to say that. The callers have to change as well: the folder reader passes descriptors, the manager calls Check, and CDownloadBase takes the Program. Tests should pin down that the bytes sent match what was read, including for an unknown tag. They should also show that a broken checksum or a FIFO reports the reader's words and does not block.